The fault tests check that a run stopped after any file-system call is fully undone, and that includes changes of case. Today they cover only ASCII case changes. On file systems that fold case beyond ASCII, as exFAT does, "Été" and "été" name the same entry. We need proof that such a rename succeeds, and that a stop at any point leaves the file back under its old spelling.

The existing test ChangesOfCaseStoppedAfterAnyCallAreUndoneCompletely covers case changes a folding folder can see, but only ASCII ones. Other work, such as UndoIdentity's duplicate-name guard and the FoldingFolder double, deals with a folded entry showing the same file at two names. The run level also needs checking against a real folded mount. I'll reuse CaseFoldingMount::shared() and skip with its missing() message when no such mount is available, so machines without one still pass. I'll use the UTF-8 bytes for "Été.t" and "été.t" and add an unrelated "a.t" → "b.t" row so the journal holds more than the case change.

For each of the two FallbackHandles modes, by link and by check, I first do a whole run with counting handles. This records how many calls happen, and I assert that row 1 reports success. I also read the file under the lower spelling and expect "content of " plus the upper name, which shows the same file moved rather than a copy. Then I check that undo restores it fully. After that, for every k from 0 through that count inclusive, a run dies after call k and must be undone completely. That last iteration covers a stop after the final call. The messages label each mode and stop point so a failure points at the right case.